Annotations tied to an optional content group still render when the document's default configuration turns that group off. Hidden layers should hide their annotations too, just as they hide page content, so that what we draw matches what other viewers show.

When an annotation carries an /OC entry, the drawing path probably ignores it and paints the appearance stream regardless, which would explain why a stamp whose group is listed under /OCProperties /D /OFF still shows up. Page content presumably already consults optional content visibility somewhere, so the natural fix is to reuse that same visibility check before drawing each annotation rather than invent a separate parser for the annotation case. That keeps the default-configuration logic (ON/OFF arrays, and maybe membership dictionaries) in one place; I still need to look at how the existing check resolves an /OC reference that points to an OCMD instead of a plain OCG.

The test builds two stamps that share one red form XObject. The first points to group 20, which is in /D /OFF, and the second points to group 21, which is only listed in /OCGs. The hidden stamp's area must stay white, and the visible one must still render red. That pins down both the suppression and the default-on behaviour for groups that are not listed. The drawContent helper has to accept an extra catalog fragment so the test can supply /OCProperties.